Several test and bench programs each carry their own private file helpers and Intel HEX record writers. This file, which writes fuzz seeds, hex fixtures and record files into three folders, has its own slurp and spill. The copies differ in small ways, such as line ends and how write errors are reported. The shared test helper that writes a file returns nothing, so a caller cannot tell when a write failed. We want one shared way to read and write files that reports failure, so the seed writer stops cleanly on a bad write.

Right now this seed-writing program defines slurp, which reads a whole file through an ifstream, and spill, which writes bytes through an ofstream and returns whether the stream is still good. It uses them to copy the hex fixtures into the first output folder, to read back each temporary pack before prefixing a mode byte, and to write the record files. The shared test support already has read_file and write_file doing the same job. However, write_file returns void, so spill's error reporting is the only reason the local copy still exists. The same pattern repeats elsewhere: the bench has its own write_text, and three files carry near-identical HEX record builders.

I'll change the shared write_file to return bool. It will close the stream explicitly and report !out.fail(), so a failed flush at close also counts as an error, not only a failed open or write. The header comment will say that it writes the file whole and returns false when it cannot. Then this file includes run_program.h, drops its anonymous namespace, and calls read_file and write_file in the same places. The early return 1 on failure stays exactly as it is. Existing callers that ignore the result, like make_firmware, still compile. The HEX record code moves into a shared writer with a configurable line end, so firmware_files keeps its CR LF output and the bench keeps LF.

Tests should confirm that the seeds, fixture copies and record files come out byte-identical to before. They should also check that write_file returns false for a path in a folder that does not exist, so the seed program exits with 1.